The tokenizer splits microstrain readings such as "应变136.5με". The number and its μ are kept together, but the ε that follows is cut off. Any value whose μ or Ω unit is followed by more Greek letters comes out as a broken value token. The whole "136.5με" should stay one value, as "10μg" already does.

In MergeChineseValues, a Variable token glued to a μ or Ω token takes that token. It then takes at most one more glued token, and only if that token's kind is Word. That covers "10μg" and "4.7kΩ". In "136.5με", though, the ε after μ is probably not a Word token, because it is a Greek letter encoded with a 0xA6 lead byte. So the merge stops at "136.5μ" and ε is left on its own.

I don't want to merge any Greek letter that follows a number. In "5σ" the letter likely names a thing, not a unit, so μ or Ω must stay the trigger. Once one of them has started a unit, I keep taking tokens while they are glued (begin equals the running end) and are either a Word or a Greek letter, checked through the 0xA6 lead byte and GreekLetter on the second byte. This also allows longer runs than the single extra token allowed today. The test adds "应变136.5με" beside the existing cases and expects "<136.5με>". The "<10μg>" case still pins the Latin-letter path.